When a SELECT ... INTO statement creates a table from computed columns, those columns lose their date character. A date literal such as #1/2/2024#, a call of an Access function that returns a date, or an IIf whose two branches are both dates all end up in the new table as untyped columns. Later reads and exports of that table then treat the values as plain text or numbers rather than dates. The new table should keep each such column as a date, the way Access does.

At present, `translate` handles SELECT INTO by recording the target table and its `inFile`, and it checks the connect clause. It says nothing about what type each column of the new table should have. A computed column therefore has no declared type, and the date marking the engine relies on is probably lost. I want the translation to carry one type per select item, in select-list order. Each entry is `base::kDateType` when the item is sure to give a date and empty otherwise. The sure cases are a date literal, a call whose row in the Access function table is marked `givesDate`, and an IIf with exactly three arguments whose second and third arguments are both sure dates. The IIf check recurses, so nested IIfs work. I could instead try to infer types by evaluating expressions, but a purely syntactic check is predictable, and it keeps the function table as the single place that says which functions return dates.

A `*` makes the number of columns differ from the number of items. In that case I return an empty list rather than guess. Whatever builds the target table still needs a look, so that it reads the computed types and declares date columns with them. It must also cope with the empty list and with empty entries. Tests should cover a date literal column, a date-giving function, an IIf with two date branches against one with a mixed branch, and a SELECT * INTO that yields no types.